The fusion lanes have a fused step that multiplies exp(-x/2) by a per-block weight. The public exponential helpers only reach the plain exp(-x/2), so that fused path cannot be called or tested from outside. Users need a weighted form of the halved-exponential entry point. Its result should be w·exp(-x/2) to within 2^-41 and a unit in the last place, so the lanes' weight factor for a one-weight block can be checked against the library exponential.

Today expNegHalf in the header takes x, n and out. It dispatches through Kernels::expNegHalf to expNegHalfAvx2 or expNegHalfAvx512, and each of those runs the vector expN<1, true>. The lanes also have a weighted form: avx2::Lanes::expNegHalfTimesN on AVX2 and expN<1, true, true> with a weight on AVX-512. Nothing exposes either one. I want an overload that takes a double w and keeps the existing signature unchanged.

I could add a second kernel pointer per ISA. Instead I widen the one kernel to take a const double* w, where nullptr selects the old path. That way the unweighted overload keeps the same vector call it uses now, and I write no duplicate loops. The header comment needs the accuracy promise, plus the note that it only works when available(). The test should call the weighted form with weights from 1e-30 to 3e30, including negative w, 1.0 and the largest value below one. For each, it should check the worst ulps against w*std::exp of the reference and require at most 2049.